The panel update benchmark measures one copy of the panel and eight copies, with no case in between. That hides where the cost per cycle climbs. We want a case at the size where the panel's code and module data first stop fitting the first-level caches, so a change to how module copies share their code shows up in the numbers.

Right now "panel/update" runs panel_cycle with nothing drawn and every input varied, at 1 and 8 copies. On Linux the host is about to give every copy of a module file its own private writable segment while mapping the read-only code and constants from the first copy of the same bytes. Before that, each copy has its own physical code pages. The effect of that should show most where the working set first spills out of the first-level caches. That is probably already at 2 copies, because two sets of code plus module state are enough to overflow it. At 8, both layouts are well past that point.

So I add Arg(2) to the registration and note at the top of the file why 2 is there. I don't add it to draw_changing. The drawing cost probably swamps the code-locality effect there, which I'd still want to confirm. The loading test covers the sharing itself: copies share their mapped code file but not their header, and a rebuilt file at the same path does not share. This benchmark only measures the effect.